The program reader hands back moves in its own type, separate from the moves the path planner produces. The two differ in field names, in how arcs are told apart, and in keeping the sweep as a stored number. So every test that checks a written program against its plan has to translate field by field. Counter-clockwise arcs (G3) are also refused as unsupported unless a caller opts in. Reading a program should give exactly the kind of move the planner makes, with G3 read by default, so the two can be compared directly.

Today `ProgramReading::moves` holds `ProgramMove` values. Their `kind` is a `MoveKind` that folds the arc sense into the kind: `Rapid`, `Feed`, `ArcCw`, `ArcCcw`. The thread start is `startNumber`, and the swept angle is stored in `sweep`. The planner's moves use a different shape, with `threadStart` and a `Kind` whose arc values are handled by the `default` branch of the planned-path read-back test. That test walks both lists and maps one vocabulary onto the other by hand. Separately, the reader only accepts G3 when `ReaderOptions::readCounterClockwise` is set, which is why the garbage-line table lists `G3 X1 Y1 I1 J0` as a rejected line.

The underlying problem is two move types for one idea. I want the reader to emit the planner's move type directly. Then a read-back is a plain comparison, and the reader can probably feed the same sink interface the planner writes to. In that type, an arc is `Kind::Arc` plus an `ArcSense`. Tests therefore stop comparing against `MoveKind::ArcCw` and instead ask whether a move is an arc in a given sense. The `IsHelixArc` helper and the hand-and-direction table, which record the expected sense as an `ArcSense` rather than a kind, follow suit.

I won't keep `ProgramMove` with a conversion at the end. That keeps the duplicate vocabulary alive and keeps a stored `sweep` that can drift from the arc's own geometry. Instead, the sweep is derived from start, end, centre and sense. The one thing the geometry cannot settle is start equal to end, where the answer is either nothing or a whole turn. So the move carries a flag for a full turn. Everywhere else, the sweep between the two angles is taken in the arc's sense and lands in (0, 2π], capped at a full turn.

That flag is where the edge cases live. The full-turn-on-the-spot test, with I and J alone under the arc mode, must still give exactly `kFullTurn` for all three moves. So must the same-direction spiral case, which is kept but listed as "off its circle". The polyline test builds an arc by hand, so it now sets the sense and sets the full-turn flag only when the row's sweep is 360 degrees. It should also check that the derived sweep matches the intended one within 1e-9 before using that intended value for the Z fractions and the total. That way, a wrong derivation shows up as its own failure rather than as a confusing polyline mismatch.

With G3 read by default, the `readCounterClockwise` lines go from the read-back helpers, and G3 can no longer serve as a garbage row. I'll swap in another code the reader does not take, a dwell `G4 P0.5`. I expect the message "G4 is not read", in the same form as the existing G40 row. The counter-clockwise read-back tests keep their expectations: a quarter sweep and a full turn in the counter-clockwise sense, and three quarters for the clockwise version of the same program.

The remaining test edits are mechanical. `ProgramMove` becomes `PlannedMove`, `startNumber` becomes `threadStart`, and `.sweep` becomes the derived sweep, in `ExpectSameMoves`, the worked example, the notation and G91.1 suites, the start-numbering tests and the random-bytes test. What those tests pin down stays the same: start and end points, centres, thread-start numbers and sweep values. Only the spelling of the checks changes.